While a stream plays, the threads behind it wake far more often than they have work to do. Every state change wakes all waiting threads at once: the decoder, the downloader, the event thread and any caller. The output render path makes such changes constantly, so an idle stream burns CPU. Each thread should wake only when what it waits for can have come true, with behaviour otherwise unchanged.

Today a single condition variable, changed_, guards everything. DecodeThread notifies it at the end of decoding, and PushSamples notifies it after every push. The decode thread waits on it for sample-queue space. Render calls notify_all whenever a quarter of the queue is free, an event is due, or the end is reached. So every waiter re-checks its predicate on every change, and most go back to sleep. The remedy is one condition per kind of waiter. The decoder waits on queueRoom_ for room in the sample queue. The downloader waits on bufferRoom_. The event thread waits on eventReady_. Callers such as WaitForFormat, WaitForBuffer and Stop use settled_.

In this function, the end of decoding has to notify settled_ for callers and the workers' end. It also notifies bufferRoom_, because WaitForRoom returns on decodeEnded_, and eventReady_ for the end. I let the lock go out of scope first, so I add a block. In PushSamples, learning the format notifies settled_, and a buffer resize notifies bufferRoom_ because room may have grown. The per-push wake becomes eventReady_, sent only when EventDue(). The decoder now waits on queueRoom_. A missed wake-up is the risk. Render wakes at RefillMark, half the queue, which is more than the quarter the decoder waits for. Stop must notify every condition. Tests should cover Stop during each wait, the end of decoding releasing a downloader stuck on a full buffer, and WaitForFormat returning promptly.